Two gaps in the line reader. It only reads from a path, so site text already held in memory cannot go through the same line rules. And a path naming a FIFO, device or directory should fail with a clear error instead of being opened.

Today the path constructor calls fopen with "rb" and throws FileException with strerror(errno) only when fopen returns null. It never checks what kind of file it opened, so a FIFO may block and a directory or device gives no useful error. I'll open through a helper that accepts only regular files and fills in the error text, and I'll widen the header comment to say so. For in-memory text, I could write it to a temporary file, or have the site loader split lines itself. Both options duplicate or detour around the rules the reader already promises: lines of any length, a last line without LF, and NUL bytes as ordinary bytes.

So I'll add a constructor that takes a string_view wrapped in a small tag struct, so it can't be confused with a path. It keeps the bytes uncopied, and the caller must keep them alive. ReadLine branches when there is no file. Edge cases for tests: empty text gives no lines, and a trailing LF adds no empty line. A CR is dropped only before an LF, so a final line without an LF keeps its CR; I still need to check that the file path does the same. NULs must survive. A FIFO or directory path must throw.